Pressing Backspace in the vector layer tool before any point has been clicked removes a point from an empty list, which is undefined behaviour and can crash. Backspace should do nothing then, and every tool that builds a figure point by point should handle Esc and Backspace the same way.

Today VectorLayerInteraction::keyPress treats Esc by clearing m_points and Backspace by calling pop_back on m_points. Each then repaints the viewport and returns true. There is no emptiness check, so Backspace with no points is the bug. Other tools that collect clicked points probably need exactly this handling. Copying the switch cases into each of them would copy the bug too, so I want one free function in the Interaction source, declared in its header, next to the base class. It takes the view, the point vector and the key code, and returns whether it consumed the key.

It clears on Esc. It pops on Backspace only when the vector is non-empty. Any other key returns false without repainting. Backspace on an empty vector also falls through to false, so the key is not consumed and nothing repaints. Clearing an already empty vector on Esc is harmless and still repaints. The header needs QPointF and vector includes, and the source needs ImageView.h so it can reach viewport(). The vector tool's default case then defers to the helper, and Return and Enter keep calling enact. A test should press Backspace on an empty tool and expect no crash and a false return. It should also check that Backspace drops only the last point and that Esc empties the list.